Several helpers that only read the client's setup still take the whole application state. These include the item-spec content builder, the template, output and documents folder paths, list options and captions, the login-password rule, and the stop-here check. Because of this, callers and tests must build a full state just to compute a path or a caption, and nothing in the signature says the helpers never touch the rest of the state. These helpers should depend only on the setup they actually read. Their behaviour and results should stay exactly as they are.

Today ItemSpecContentOf takes a const AppState& but reads only state.setup. It uses SharedSettings[SharedLine::Decimals] to format the cells and ColumnCaptions[3..6] for the captions. TemplateWorkbookPath, OutputFolderPath and DocumentsFolderPath likewise read only ClientFolder or DataFolder from state.setup. The same holds for ListOptionsOf, ListCaptionRow, ApplyLoginPasswordRule and IsStopSetHere. The wider parameter is the only problem. It hides what the functions need and ties them to AppState.

I'll narrow each of these to a const ClientSetup& and drop the "state." prefix inside. The header forward-declares ClientSetup next to AppState so callers don't pick up an extra include. I'm leaving ItemSpecWorkbookPath and ExportItemSpecWorkbook on AppState for now. The export function takes AppState& and may need more than the setup, which I'd have to check before narrowing it. ItemSpecWorkbookPath is cheap to keep as it is, so inside these two I'll just pass state.setup to DocumentsFolderPath and TemplateWorkbookPath. I could have added ClientSetup overloads next to the AppState versions. That would leave two ways to call the same thing, though, and a plain signature change lets the compiler find every caller. Callers such as readPage and ToggleAdministrator pass state.setup instead, and the item-spec workbook tests switch to client.state.setup.

Every caller has to change. The compiler will flag the ones I miss, since AppState doesn't convert to ClientSetup, unless something converts implicitly, and that still needs a check. The existing tests should keep passing unchanged apart from the argument. They pin the documents path plus "在庫品仕様0012.xlsx", template-based creation versus reuse, and error 53 when the template is missing. A small test could also call ItemSpecContentOf with a bare ClientSetup to confirm the captions and decimal formatting.